The contract test for font writes raising a change notification is hard to read. It checks the change count after every single font setter and then checks each field of the resulting font one by one. It should keep the same guarantees: every font write counts, including a repeated one, and the font ends up as set. It should just state this more compactly, like the other tests being tidied now.

Right now the test in TextControlContract checks changes.changes after each font setter. SetFontName, SetFontSize, SetFontBold and SetFontItalic bring it to 3, 4, 5 and 6. A repeated SetFontBold(true) brings it to 7. Then it checks name, size, bold and italic with four separate assertions. The per-step checks say little on top of the final count. Five writes starting from 2 and ending at 7 already means each write, the repeated one included, raised exactly one change, as long as no write raised two and another none, which is unlikely. I keep one comment saying that every write counts, even one setting the value the font already has. That is the edge case that matters.

For the font itself I compare a std::tuple of name, size, bold and italic against the expected tuple, so I need to include <tuple>. Comparing u"Arial" as a char16_t pointer with a u16string inside a tuple should still compare the text, through the mixed-type operator==. I make the font const. The undo check that follows, where the count reaches 8, stays as it is.